The manual timer factory used by the tests keeps raw pointers to every timer it creates and never forgets them. When code under test destroys a timer, the factory still holds a dangling pointer. The next tick may then read or fire freed memory, and this gets worse when a handler destroys a timer in the middle of a tick. A destroyed timer should drop out of the factory's view and must not fire afterwards, whichever of the timer or the factory goes first.

Right now CreateTimer hands out a unique_ptr and pushes the raw pointer into Timers. Nothing ever takes it out again. The tick loop copies Timers and calls Fire on every enabled entry. Once a test, or the component it drives, drops a timer, that entry dangles. Reading Enabled through it is undefined behaviour. Copying the vector before the loop guards against reallocation, but not against a timer being destroyed by an earlier Fire or handler in the same pass.

I plan to give each timer a pointer to its factory's list and have its destructor std::erase itself from that list. The factory is not the owner, so the timer is the only one that knows when it dies. The two can die in either order, so the factory's destructor walks its list and detaches each timer. That way a timer that outlives the factory does not write into a freed vector. In the tick I keep iterating over a snapshot, because firing can create or destroy timers. Before each Fire I check that the timer is still in Timers and only then read Enabled, so a timer freed earlier in the pass is skipped rather than touched. That is linear per timer, which is fine for tests. The default constructor argument stays null, so timers built elsewhere without a factory keep working. Tests should cover three cases: a destroyed timer no longer counts in EnabledCount, a handler that destroys a second timer stops it from firing in that tick, and a timer outlives its factory without a crash.